Building a report is slow in its second pass because every page is drawn and then compressed and written to its page file before the next page can start. The drawing and the file writing are independent work, so the machine sits partly idle. Pages should be written while the following page is being drawn, so long reports finish sooner. The output must not change: the same page files are listed in the same order, a write failure is still reported with the same message and stops the build, and files already written are still handed back for clean-up.

Right now drawPasses allocates one QImage page. If the allocation fails, it logs the GDI error, tries once more, and gives up with "Cannot make a page bitmap" if that also fails. It then runs two passes. The first pass draws onto a 1×1 probe only to lay the pages out. In the second pass, each page is drawn into page, and writePageFile is called synchronously on a path built from folder_ and ++fileCounter_. When that succeeds, the path is pushed onto files; when it fails, the code calls fail with "Cannot write the page file …", logs the internal-error line and returns false. Drawing page p+1 therefore waits for page p's compression and disk write.

My plan is to write each page on another thread while the next one is drawn, with at most one write in flight. A single bitmap cannot be reused for that, because the writer would be reading it while the painter overwrites it. So I allocate two bitmaps, each with the existing retry-once logic, and pick pages[p % 2] as the target in pass 2. Before starting the write for page p, I wait for the write of page p−1. That write used the other buffer, so the buffer being drawn is never the one being read, and the buffer being written is only reused after its write has finished. A full thread pool or a queue would allow more overlap, but it would need more buffers and more memory for large bitmaps, and it would make ordering harder. One outstanding std::async is enough to hide most of the write time.

I'll wrap this in a small PageWriter holding the future, the pending path, and a reference to files. Its start takes the image by reference. That is fine only because finish is always called before the same buffer is drawn again. The path is copied into the lambda, so it does not depend on the member. finish waits on the future. On success it appends the path to files, so order stays strictly by page. On failure it builds the same "Cannot write the page file <path>: <why>" message as before. The fail-and-log sequence moves into a local lambda, used both after each wait and once after the loop, so the last page is waited for and reported.

Early exits need care. If the build returns partway through, for example because of a write failure or some other return inside the loop, a running async task must not outlive the QImage buffers it reads. The destructor therefore calls finish. Because writer is declared after pages, it is destroyed first, so the buffers are still alive while it waits. Running finish from the destructor also means a file that was completed is still pushed onto files, so the caller's clean-up probably removes it. Any error text from that path is dropped, which is acceptable because the build is already failing. The future is empty before the first start and after get, so finish is a no-op in those cases.

I need to confirm that writePageFile touches no shared state that is not thread-safe, such as logging or a shared encoder. Reading a QImage on one thread while the painter works on a different QImage should be fine. fileCounter_ is still incremented on the drawing thread. Two full-size bitmaps double the peak memory, which is worth noting.

Tests should check that a multi-page report produces the same files in the same order as before with identical contents, including an odd page count. A write failure on a middle page and on the last page should each return false with the expected message, and files should contain exactly the pages written successfully.